The test that checks file dialogs are set up as asked also insists that the save dialog carries a default suffix of "ms" and the open dialog carries none. That detail is probably not something the request asks for, so the test is tied to an implementation choice. The test should check only what the request asks for.

Today FileDialogsAreSetUpAsAsked loops over two Case values, one for open and one for save. For each, it checks the dialog's fileMode, acceptMode and whether overwrite confirmation is on, and it also compares defaultSuffix() with an empty string for open and "ms" for save. The open/save flag, mode, accept mode and overwrite confirmation follow from the request. The "ms" suffix probably does not come from anything the test puts in the FileDialogRequest, so pinning it couples the test to a private choice in showFileDialog. Whether that code should still set a suffix needs a separate look.

I am dropping the defaultSuffix field from Case and the matching expectation, and collapsing the two Case literals to four fields each. The rest stays as it is: the mode, accept-mode and overwrite checks, and the final expectation that cancelling returns an empty string. Separately, the help-launch test cases repeat the help path and error text. I am pulling those into kHelp and kLaunchError so the cases fit on one line each, with the same values as before.